The integration test helpers answer "is anything bound to this UDP port?" and "has everything sent to it been read?" through two separate queries that parse the same kernel socket tables. I want one query that reports how many bytes the sockets on a port have not yet read, or that no socket is bound, with the tests moved onto it. I also want the capture test limited to what the capture program itself controls, so it stays lean and focused.

Today the helpers expose udpPortFree and udpQueuesEmpty, both built on a helper that splits /proc/net/udp and /proc/net/udp6 into fields. I am folding them into udpBacklog(port), which returns -1 when no socket is bound and otherwise the sum of queued bytes. freeUdpPort then becomes "backlog < 0", and an emptiness check becomes "backlog == 0". In this capture test, the loop that picks nf needs a port ending in 5 whose tenth, nf / 10, is also unbound. It retries while that tenth is in use, so the condition becomes udpBacklog(nf / 10) >= 0. The reading must stay exact: -1 means free, and 0 means bound but drained, which still counts as taken. Every other caller of the two old functions in the project still needs a look so they all move over together.

In the per-channel loop I also drop the wait for the data directory to become non-empty. The test is about each node starting its missing channels once and stopping only its own. The command-line check already pins the -w directory as data_ plus the channel name, so the extra local variable can go too. Whether the collector tool writes a file there, and how soon, is probably its own concern and not the capture's. What the test still has to pin down is the pid per port, the exact argument list, and that p2's pid file does not exist before run(conf2).